The event recorder tests carry a lot of hand-rolled plumbing. The segment-layout test overrides the clip log's OnSegmentFinished with a separate vector just to keep the full file info. That silently disconnects the log's own Segments list and forces an awkward summed count. The full-disk test writes its own tmpfs shell script and parses ffprobe and ffmpeg output inline. The kztool record full-disk test duplicates that same script and parsing almost word for word. The tests should be shorter and say plainly what they check, while still checking that behaviour.

TClipLog keeps Clips, Segments and Errors as strings and records only I.FileName when a segment finishes. H264PacketsStoredUnchanged needs the whole TKzEventFileInfo, so it replaces rec.OnSegmentFinished after Attach with its own lambda. That lambda locks log.Lock and fills a local vector. From then on log.Segments never grows, and the wait condition adds log.Count(log.Segments) to segments.size(), which only works because the first term stays at zero. It is misleading, and a later reader could easily break it.

The cleaner fix is to have the log keep the full TKzEventFileInfo for segments and drop the override. Add and Count become templates over the element type, so the string lists and the info list share one locked path. The test then waits for log.Count(log.Segments) >= 3 and binds a const reference named segments to log.Segments. That way the rest of the test, which collects FileName and checks the files, reads as it did. Reading log.Segments after the recorder is stopped and its source detached should be fine without the lock, as Errors.empty() already is.

The full-disk test in this file builds full.sh by hand. The script mounts a tmpfs inside unshare -rm, runs kztool record-events, prints rc, then for every mkv prints "file <path>", the packet count and ffmpeg's decode complaints. The kztool record test does nearly the same with a fixed file name and an "end" marker. I want one helper that takes the temp dir, a tmpfs size and the kztool arguments. It exposes the mount point to the arguments as "$MNT", so callers write "--out \"$MNT\"" and quoting stays in one place. For each file it prints "frames N" on one line and ends with "end". Two more helpers go alongside it: Occurrences counts substrings, replacing both hand-written loops, and ExpectOnePlayableFile finds "\nframes ", checks the count exceeds a minimum, and requires that only "end\n" follows the frames line. That last check captures "ffmpeg says nothing and there is just one file" better than the current test. The current test only checks that the line after the count is the last line of the output.

There are edge cases. If kztool leaves no mkv at all, the shell glob stays literal, ffprobe fails, and "frames" is printed with nothing after it. The search for "\nframes " then finds nothing and the assertion fails, which is right. If there are two files, the second "frames" line comes before "end", so the suffix check fails, as intended. Searching for "\nframes " with a leading newline keeps the helper from matching the word inside kztool's own messages.

In this test the expectations stay the same: exactly one "kztool record-events: " message, a "No space left" mention, rc=1, and more than 25 frames in a decodable file. The other test keeps its one "No space left" and its stopped-recording message, and uses a minimum of 5 frames. The shared header needs <filesystem> for create_directory. That test fixture's Tool member can go, since the helper resolves kztool itself.

The header's WaitUntil sleep loop can probably be swapped for kz::PumpUntil, which this file already uses, with the platform main-thread include added. That removes <chrono> and <thread> there. It is worth a check that PumpUntil's argument order, predicate then milliseconds, matches at that call site.